The web spam pages still reach the spam filter through optional hooks that nothing fills in. Releasing a held message, adding a safe sender and counting deleted spam therefore silently do nothing. The page settings are also always read from the settings file, even when the spam window is open with newer values. The pages should act on the real spam filter, and they should show the settings the window currently holds.

Right now the header declares a Hooks struct with three optional std::functions: releaseSpam, addSpamAddress and incSpamStat. It also declares a replaceable spamPageSettings function that defaults to SpamPageSettingsFromIni. The pages check each hook before calling it, so an empty hook just drops the action. AddSafeAddress even falls back to smtp::deliveryHooks. The settings come from [Spam] in the ini file, so anything the user has changed in the open spam window is ignored. Because the spam filter can simply be included and called, the indirection buys nothing here.

I'll drop Hooks and the std::function and declare a single CurrentSpamPageSettings(). When FrmSpam exists, it reads the window's values. Otherwise it falls back to the ini file, with the limit still clamped to 5–99999 and the preview to 0–80. The pages will call spam::ReleaseSpam, spam::AddSpamAddress(SafeSender, …) and spam::IncSpamStat directly. The local CountSpam gives way to spam::HeldSpamCount. The tests should create a real TFrmSpam and set the page limit through its controls. They should check that a released file leaves Spam2 and lands in the inbox, that the address ends up on the safe list, and that the SpamDeleted stat counts one deletion.